When a DIB reader can't get a block for a bitmap, it always reports "no memory". That is the same report whether the header is invalid, the image is over the size limit, or allocation really failed. Callers and users need these cases told apart so a bad or oversized file isn't blamed on memory.

Today DibBlockSize returns an empty optional both when the header is invalid and when the block would be over the limit. AllocateDib can also fail on its own. ReadWindowsDib, ReadOs2Dib and ReadOs2v2Dib each fold every one of these into ReadStatus::NoMemory. I want a classifier next to DibBlockSize in the header. It returns Invalid when biBitCount is not 1, 4, 8, 16, 24 or 32, or when the width or height is not positive. Otherwise it returns Fits or OverLimit, depending on whether DibBlockSize produces a size. I prefer this to changing DibBlockSize's return type, because its other callers probably only want a size.

The readers will call a small helper that passes width, height, bit count and biClrUsed to NoBlockStatus. I'll need to look at how NoBlockStatus maps those values, presumably through this classifier. The user message stays the same. Tests should pin down four cases: a zero-width header reports invalid, an unsupported depth reports invalid, a huge valid header reports over-limit, and only a real allocation failure still yields NoMemory.